Whole numbers in imported IR files and in settings and dialog boxes are read by several separate routines, each with slightly different rules. I want one shared rule for a decimal integer everywhere, so the same text is accepted or rejected the same way wherever it is typed or read.

Here, readMode2 reads the value after a pulse, space or carrier word, and readTimingList reads each duration with any leading sign stripped. Both go through the interchange toInt helper, which trims the text, parses it as a base-10 long long and returns nullopt when it does not fit an int. The learning code already has parseDecimal, documented as "leading blanks, an optional sign, then digits only" with nullopt on overflow, and the settings code calls QString::toInt directly. I will move parseDecimal into a shared core/shell header and drop toInt, so the readers and the boxes use the same definition.

parseDecimal allows leading blanks but says nothing about trailing ones, so I trim before calling it. That keeps the old tolerance for surrounding whitespace. The range and sign checks stay where they are: *v < 0 for mode2 and *v <= 0 for timings. Odd words such as "++5" in a timing list still depend on parseDecimal taking one sign after the stripped one, which matches toInt. The other readers (sendir, lirc, flipper) and the dialogs need the same swap. Tests should cover values with blanks around them, values that overflow int, non-digit characters, and signed timing words.